The all-pass group-delay equaliser design grows the order one section at a time, and at each order only the single best design goes on. A design that looks best at a low order does not always lead to the best result at a higher order. The search can therefore settle in a poor minimum that a slightly worse intermediate design would have avoided. I want the search to carry a few candidates forward at each order, so higher-order equalisers come out reliably better. Progress reporting and cancellation have to stay accurate.

Today designEqualiser runs a greedy continuation. It starts from an empty Parameters and adds one pole pair per stage, up to order/2 sections. For each stage it tries every pair of startFractions and startRadii. Fraction 1.0 puts the new angle where the total delay of the current design is lowest. Each start is minimised on the coarse grid over coarsePowers, and the start with the smallest largestDeviation becomes `best`. That one design is the only base for the next stage. At the end it is refined on the fine grid. Progress reports done out of total, where total is perStage times sectionCount.

The weakness is that greedy step. The landscape is multimodal, and the deviation at order n says little about which base gives the best order n+1 design. A runner-up whose poles sit in a better place can beat the winner once another section is added. With one survivor, that path is lost for good.

I will keep a small beam instead: `kept` holds up to searchWidth designs, which I set to three. At each stage every kept base gets the full set of starts. The lowest point of tau is recomputed per base, because it depends on that base. Every result goes into one list with its coarse deviation. I stable-sort the list and take the top three. A broader search, such as keeping all candidates or adding more start points, costs far more. Three survivors give a real alternative path while the cost grows only linearly with the order.

One edge case matters. Many starts converge to the same minimum, and without care all three slots could hold copies of one design. So the pick skips a candidate whose deviation is within a relative sameMinimum (1e-6) of the last one kept. I compare against the last kept value only, which is enough because the list is sorted. If fewer than three distinct minima exist, fewer are kept, and that is fine. The first stage has one empty base. At order 2 there is one stage, so the beam widens only for the fine-grid pick.

At the end I refine every kept design on the fine grid and take the one with the smallest fine-grid deviation. The coarse ranking can differ from the fine one, so it makes sense to let the fine grid decide. The section extraction after that is unchanged.

Progress total has to match the work. It becomes perStage × (1 + searchWidth × (sectionCount − 1)). That assumes three designs survive each stage. If deduplication leaves fewer, done ends short of total, which is probably acceptable but worth knowing. Cancellation still returns as soon as the callback says stop. The header comment needs rewording to say the three best designs of each order go on. Tests should pin down the following. With order 4 the total is 40 and every count from 1 to 40 is reported. Cancelling on the third call stops with no sections. The result has two sections and lowers the variation. A tight maxRadius holds for every pole across a few orders, including order 6, which exercises the beam.